The search CGI's password is kept in the settings as the plain text the user typed. Older settings files carry it that way, and saving writes it back the same way. The JSON form of the settings leaves the password out altogether, so a round trip through JSON loses it. Only a one-way verifier of the password should be kept. A clear password in an older file or a hand-edited JSON form should become a verifier when it is read, and saving should never write the clear text again. The JSON form should keep the verifier, so the password survives a round trip.

Today `CQueltProperty::Serialize` reads `m_cgiPassword` straight from the archive with the other CGI strings and writes it back as it is. The JSON writer has no member for it, so `ReadJsonForm` leaves it empty. The current JSON test pins exactly that: it sets the password to "archive only", expects it empty after the round trip, and clears it on the source before comparing the stored bytes. That expectation has to go, because the JSON form will now carry the password as its verifier.

I am putting the conversion at read time, in both `Serialize` and `FromJson`, through one helper, `KeepPasswordVerifier`. A non-empty value that is not already a verifier gets replaced by `MakePasswordVerifier` of it. Doing it on read means memory never holds the clear text past loading, and saving needs no special case. Re-deriving the verifier on every save would not work. The verifier tests show a new salt each time, so repeated saves would keep changing the bytes, and a value that is already a verifier would be hashed a second time. The `IsPasswordVerifier` guard is what keeps an existing verifier untouched. An empty password stays empty. Writing the JSON member only when the password is set keeps a default property's JSON free of it.

The archive test needs a fixture of an older file whose search password is the clear word "sesame". After loading, the value must be a verifier. It must accept "sesame" and reject a one-letter change. The saved bytes must not contain "sesame" anywhere, and they must contain the verifier text. Reading the saved bytes a second time must give the identical verifier, which proves it is not re-salted.

For JSON, the round trip should keep the verifier exactly. The source's verifier is built with `MakePasswordVerifier("pw", 10)`, where the second argument is probably a work factor kept small for the test. The byte-for-byte comparison of `Stored(read)` and `Stored(source)` then holds without clearing anything. A clear word written into `CgiPassVerifier` by hand must read back as a verifier that checks against that word. A default `CQueltProperty` must not emit the member at all. The test file also needs the verifier header included. The CGI settings page probably shows a placeholder instead of the stored value, and that still needs a look there.